While the MQTT broker is unreachable, the bridge keeps trying to publish each state change and discovery message as it happens. Changes made during an outage should instead be sent once the broker is back, with their latest values. A reconnection after a long outage also takes too long to be attempted.

Today PublishChanged records the payload in m_published and then calls Publish straight away, whether or not a broker session exists. PublishDiscovery only checks m_options.discovery. When a new session begins, the main thread sees m_connected in Pump and republishes "online" plus everything in m_published. That already covers anything that changed in between, so publishing during an outage adds nothing. I will have CMqttClient call a new onDisconnected hook on its thread, wherever it handles a lost connection, including when rc is 0. The hook sets an atomic m_disconnected flag and wakes the main thread. Pump then clears a main-thread-only m_brokerUp flag, and the existing m_connected branch sets it again.

I check the disconnected flag before the connected flag. That way, if both arrive before Pump runs, the bridge ends up online. m_brokerUp starts false, so nothing goes out before the first session begins. PublishChanged still updates m_published while the broker is down and only skips Publish. Discovery is skipped entirely; I probably need to check whether the reconnect path re-sends it. I am also lowering kLongestRetryMs from 30000 to 10000, so that the back-off is capped at a shorter wait.

A test should cover three things. Nothing is published between a disconnect and the next connect. The last value for each topic goes out exactly once after reconnecting. A disconnect followed quickly by a connect leaves the bridge publishing.